The folder tree window cannot open the "Ordnerkarte" treemap. It should open over the tree window and start on the tree's selected folder. While it is open, it should follow the tree's rescans. When it closes, the folder picked in the map should be selected in the tree, so users can move between the two views without losing their place.

Today CFolderTreeDlg passes the `compact` flag into SizeStyleFor in its constructor and does not keep it. It has no handler for ID_VIEW_TREEMAP, and TakeResult only refreshes its own rows. The main window already runs CFolderTreeDlg modally, holding a pointer to it while it runs so that ShowResult can pass new scans to it. I mirror that here. I store the flag as m_bCompact so the map shows sizes the same way the tree does. I keep a CTreemapDlg* m_pTreemapDlg, which is non-null only while the modal dialog runs, and TakeResult forwards m_rows.Result() to it.

In OnTreemap I first call TakeSelection. A selected row is mapped to its node, and with no selection I pass -1. That node becomes a key chain through tree::KeyChain. Using chains rather than node indices is deliberate: a rescan during the modal run can renumber nodes, so after close I resolve the returned chain with tree::FindByChain. When that returns a node of 0 or more I select it and redraw. If the folder has vanished the current selection stays as it is. A test should pin down that round trip across a rescan, and the case where the chain is not found.